The menu of "stampa" offers only "Stampa", "Stampa su…" and "Salva come PDF…". To see what the page looks like, the user has to print it or save it as a PDF. To put its tables into another program, they have to retype the numbers. I want two more entries in that menu. "Anteprima di stampa…" shows the page as it would print, and from there the user can go on to print it or save it. "Copia tabelle" puts the page's tables on the clipboard as plain text and as HTML. Both must show exactly what a print produces, not a second rendering that could drift from it.

Today PrintChoices builds its menu from three actions. Each one is connected to a slot: print(), printOnChosenPrinter() or saveAsPdf(). Each slot either asks services_ for a print::Printer on some target or uses the default printer, then hands that printer to print(print::Printer*). That overload is what composes the page. So "what a print composes" already has a single source, the printer argument. The cleanest way to get the page for a preview or a copy is to pass print() a printer that only records.

I'll use a print::PageCapture. Its printer() goes into print(), and afterwards it exposes page() and lines(). I prefer this to composing the page again from form_. A second composition could drift from the real print, and going through print() also keeps its behaviour around a print under way: input is blocked, and a second print isn't started. If print() declines, for example because a print is already under way, or if the capture gets no page, both new slots do nothing. That is why they check capture.page(). preview() also checks window_.isVisible(). Print() keeps the window repainting while it waits, and the window could have closed in the meantime, so a preview mustn't open over a closing window.

The preview gets the captured page, the window, services_.screenSize() for its sizing, and three callbacks that run the existing print(), printOnChosenPrinter() and saveAsPdf(). Its buttons therefore reuse the very paths the menu uses. For the copy, I need a clipboard service on PlatformServices. That means copyToClipboard(text, html) in QtServices, using QMimeData with both formats, plus a recording version in RecordingServices that tests can inspect. rotamet::copyTables turns capture.lines() into those two forms, with cmdStampa_ as context. The header comment and the member list also need the two new actions.

The tests need the menu-opening helpers shared, so the preview and copy tests can drive the menu too. They move into a support header as openPrintMenu and pickFromPrintMenu, along with the Way enum. The accessible-names test must now list all five entries in order. Further tests should pin down that "Copia tabelle" records exactly one clipboard entry whose text and html match the printed page's tables. They should also check that nothing is copied and no preview opens when the capture gets no page, and that the preview's buttons end in the same recorded printer and dialog calls as the matching menu entries.